When the duplicate-finder window has its title bar hidden, Alt+Space does nothing useful: hiding the bar also removes the system menu. Keyboard users then have no way to move, minimize or close the window that way. Alt+Space should open a window menu even while the bar is hidden.

Today Form::PreTranslateMessage lets Alt+Space through to the system and swallows every other WM_SYSCHAR. That only opens the system menu when the window has the system-menu bit, and frmDuplicate::SetTitleBar takes that bit away along with the caption. The shared Form is going to gain a virtual OpenWindowMenu hook that returns false by default, so the system menu stays the fallback. I only need to override it in frmDuplicate. I could have tried to keep the system-menu style without a caption, but that fights the frame recomputation in SetTitleBar. A window menu of the form's own avoids that.

So frmDuplicate includes ui/window_menu.h and holds a WindowMenu member built from user32_. The override returns windowMenu_.Open(hWnd()). Declaring windowMenu_ after user32_ ought to mean user32_ exists before it is used. I should confirm that member order. I should also check what Open returns when the bar is shown and the system menu is available. A test should press Alt+Space with the bar hidden and with it shown, and check that an error inside the menu is reported and the key is still consumed.